The GetUnitInfo request builder is copied into several test files, each with the same local `request(sn)` helper. The simulator component test also repeats the failure-class checks that belong with the end-to-end ODBC tests. Copies like these drift apart, and they make a suite that is slow to read slower still. I want one shared way to build a unit request, used by every test that calls GetUnitInfo. I also want the simulator component test cut back to the buffer-folder case only, with its header comment saying where the other coverage lives.

This file, which runs the component in-process against the MES simulator, now does two jobs. GenerationTenBufferFolder checks that a final-inspection SaveResult is stored with a FINAL-01 header and written to the buffer folder as `<sn>_<test_id>.xml` containing the SaveResult schema. CannedAnswersDriveFailureClasses loads canned procedure answers through `sim::loadAnswers` and checks the mapping for each one. A dropped connection on uspCheckRouting gives 9002. A 2500 ms delay with `TimeOut=1` gives 9003. An ERROR column of 42 is passed through as 42. A DBNETLIB failure gives 9001. An empty order list gives 6000 with the output cleared. The file also defines its own `request` helper, and the facade tests and the session transcript test each have the same helper.

The duplication is the problem. The same XML literal, `<GetUnitInfo xmlns="urn:GetUnitInfo-schema" SerialNumber="..."/>`, appears in three places, so any change to the request shape has to be made in all of them. I'll move it into the shared test support and call it as `test::unitRequest`. It probably belongs in the plant support header, because every caller already includes that. I'm keeping it a plain function that returns the same string. No fixture method, because the transcript test calls it outside any fixture.

The failure classes are a property of the ODBC path, so they belong with the end-to-end ODBC test, next to the refused login and the network comparison. Before I delete the case here, I still need to check that odbc_e2e_test covers every class this test covered. That means the 9002 drop, the 9003 timeout (which needs the INI timeout lowered), the pass-through of an ERROR value, the 9001 connection refusal, and the 6000 empty result that also clears `out`. The dropped-connection check also survives in the facade station-cycle test, so 9002 stays covered in at least one place regardless. Once the case is gone, nothing in this file uses `sim::loadAnswers`, so the `sim/sim.h` include can go too. The header comment has to say that the failure classes now live in odbc_e2e_test.

The same cleanup applies to the other copies. The facade and transcript tests switch to the shared builder with the same serial numbers and station arguments, so their transcripts and assertions should not change. The shared builder has to produce exactly the old string, including the namespace. If it differs, the simulator may reject the request, and GetUnitInfo would stop returning 0 in the buffer-folder test. That assertion is what pins the builder down.